Transfer controller operations report failure only as false or an empty optional, and the actual error reaches callers solely through the delegate callback. A caller that holds only the return value cannot tell a failure from an abandoned operation, and cannot tell why it failed. Each operation should return its outcome together with the error. The AFP controller should follow the same convention as the other protocols.

Today the AFP controller declares its operations (listing, creating, deleting, moving, copying, and the protected upload and download hooks) as returning bool, or std::optional<RemoteListing> for the listing. It also overrides useAsyncStreams() to return false. The base class and the local controller are moving to Result and TransferResult<RemoteListing>. In that scheme a failure carries the TransferError that fileTransferControllerDidFail receives, and an abort yields TransferResult::abandoned() with no message sent. useAsyncStreams() is apparently no longer a virtual in the base, since the local controller drops its override too. The AFP header therefore cannot compile against the base until it matches. I change every signature to the new return types and delete the useAsyncStreams override, and I do not keep bool wrappers. A partial conversion would leave overrides whose return types conflict with the base class's virtuals.

The AFP implementation file needs the same treatment. Every "send failure, then return false" pair becomes a returned failure, probably through helpers like failNotReachable and sendDidFail that now return the result, as the local controller does. I still need to check whether AFP should declare any of the new capabilities, such as needsLogIn. A test should check three things: each AFP operation returns a failed result carrying the same error the delegate receives, an aborted transfer comes back as abandoned, and the factory still builds an AFP controller from an afp URL.